When a process writing an output file through TOutputFile is killed before it commits, a hidden temporary file (".NAME.qnlv-….tmp") stays behind beside the target. Every interrupted save adds one more, and nothing ever removes them. The target itself should stay whole, old or new, and the folder should hold no leftovers, in both Replace and Append mode and whatever the point at which the writer dies. Leftovers from writers that have since died should be cleared on a later write. Files belonging to a writer that is still running must be left alone.

Today tempNameBeside builds a name from a dot, the target's file name, ".qnlv-", a random number plus the attempt count, and ".tmp". The writer fills that named file and only touches the target at commit. That protects the target, but a SIGKILL cannot be caught, so no cleanup in the process can run. Whatever temp file exists at that moment stays. Because the name is random, a later writer cannot tell a dead process's leftover from a file another live writer is busy filling.

I am attacking this from two sides. On Linux, where O_TMPFILE exists, the writer works in a file with no name in the target's folder. If the process dies, the kernel drops it and nothing shows in the directory. Only at commit does linkUnnamed give it a name, through /proc/self/fd with a fallback to AT_EMPTY_PATH. That still leaves a short window between naming and renaming, plus systems that cannot make unnamed files. So tempNameBeside also puts the writer's pid into the name. On open, removeStaleTemps sweeps the folder and deletes only names whose pid fails kill(pid, 0) with ESRCH. An age-based sweep would be simpler, but it could delete a slow live writer's file. The random part alone carries no owner, so the pid is what makes the sweep sound.

Edge cases in the sweep matter. Names that don't start with a dot, lack ".qnlv-", don't end in ".tmp", or have no digits followed by '-' are skipped. A non-positive pid is skipped too. EPERM from kill means the process exists, so the file stays. A reused pid only makes us keep a file we could have dropped, which is harmless. Append mode needs the old content in the new file before any new bytes go in, so the target is not touched until commit. copyContent handles that with a clone, the kernel's copy, or a plain read and write.

The first test forks a child that opens the target and announces it has reached a point by writing one byte to a pipe. It then sits in pause() until the parent sends SIGKILL. The points are right after open, after the 21st of 40 chunks of 50,000 bytes, and after all 40 chunks. The middle point is past the 1 << 20 buffer size, so data has really reached the file by then. Each point runs in both modes. Afterwards the target must equal the old 300,000 bytes, and the directory must hold exactly one entry. That count is what pins down "no litter", including the afterOpen case.

The second test covers the sweep and append. I fork and reap a child so its pid is almost certainly dead, then plant a stale name with that pid and a live one with getpid(). An Append open, write and commit must give "one\ntwo\n", remove the stale file and keep the live one. The test file needs <csignal>, <sys/wait.h> and <unistd.h> for fork, pipe, kill and waitpid.